The benchmark program for fills and sorts prints only Google Benchmark's default per-benchmark lines. That makes the phases hard to compare at a glance. At the end of a run it should also print one summary table per measured phase, for the largest element count requested with --counts.

Right now main parses --counts, calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, then Shutdown. So the output is the library's console listing. Fills and sorts at every count are interleaved there, and memory sits alongside. Reading off the figures for one phase at the biggest size means scanning many lines. I want a reporter that collects the runs and prints a compact table per phase at the largest count once everything has finished. A reporter that can be shared with other benchmark programs probably belongs in a separate header, table_reporter.h, not inline here.

Here that means including the header, constructing a bench::TableReporter in main and passing its address to RunSpecifiedBenchmarks. Initialize and Shutdown stay where they are. The header comment needs updating to mention the tables. The reporter itself still needs a look. It probably should keep the normal per-run output, group runs by phase, pick the largest count even when --counts lists it out of order, and cope with a filter that leaves a phase empty. The measured phases themselves do not change.